When the window is closed far out on a second monitor, its saved position in twips can be beyond 16 bits, for example WindowLeft=34500. On the next start, the settings reader rejects that value and stops reading, so the port, protocol and everything after it are lost. A window position should never stop the reading. Any number should be accepted, held within a very wide range.

Today the window lines go through SettingInt16, which rounds to a 16-bit int and returns nullopt when the value falls outside that range. ApplyWindowSetting then returns false, and that ends the read. 34500 twips is only about 2300 pixels, so an ordinary dual-monitor layout hits this. I want a twips reader that never refuses: it takes the lenient number, clamps it to ±1e9, rounds half-even and returns a plain int. That bound is far past any desktop, the window is brought back onto a screen anyway, and it keeps -1e400 or infinity from overflowing the int. Garbage such as "x" reads as 0. Widening the int16 check to another refusal bound would still leave a stop path for no good reason. With no refusal left, SettingInt16 has no caller and can go.

Tests should pin down " 34500 " giving 34500, -1e400 giving -1000000000 and "x" giving 0, and the damaged-file loop should check that the absolute result stays within 1e9. A form test should show WindowLeft=34500 placing the window at x 2300 while the Port and Prot lines after it still apply. The fuzzer's Apply and its helper checks need the same change.